While a patient import is running, the patients tab of the console window has to show extra things: the patient being imported, the progress bar and the Interrompi button. The window has a fixed size, and these rows need to fit cleanly inside it, next to the images group box. They must not overlap other widgets, end up outside the visible area, or break the tab's reading order. When the import finishes, the tab should look as it did before: the note is back and the import rows are gone. We want a test that keeps this layout from regressing.

The jobs tests already cover the window staying responsive while an import runs, and Interrompi stopping the import between patients. Neither test looks at what the tab looks like during the run. The patient label LabelStato, ProgressPazienti and ButtonInterrompi appear while the import is active, and LabelNB is probably hidden then. None of this is checked against the window's fixed size. So a layout change could squeeze or overlap these rows, and no test would notice.

To inspect the tab mid-import, I need the import paused at a known point. The Interrompi test already does this with a local observer struct. Its PatientImported callback counts patients and, on the first one, blocks on a Gate until something releases it. I want the same behaviour in the new test, so I'll move that struct out of the test body to file scope next to Gate, as AfterFirstPatient. The Interrompi test then declares one instance instead of defining the type inline. Copying the struct would also work, but two identical observers would drift apart.

The new test shows the form and asserts that GroupBoxImg is visible, so the layout has really been done. It installs the watcher and connects to ProgressPazienti's valueChanged. When the value reaches 1, it runs processEvents so pending show and layout work settles, because the bar update and the label changes may not have laid out yet. It then asserts that the three import widgets are visible. For overlap, clipping and order, it uses the shared layout helpers in LayoutCheck.h: ExpectTidy on TabPazienti and ExpectReadingOrder with PatientTabReadingOrder. I still need to check that those helpers exist there with those signatures, or add them. Last, it releases the gate.

There are a few edge cases. valueChanged may fire more than once with 1, or the handler could run again, so a checked flag makes the inspection happen only once. If the gate is never released, the import thread would hang. Releasing inside the handler, plus asserting Waited() afterwards, shows the pause really happened. Asserting checked afterwards catches the case where the signal never reached 1 and the test would pass without checking anything. The dialog confirmation has to be answered before RunImport, as in the other tests.

After the run, the test should pin down the restored state: LabelNB visible again, LabelStato hidden, and ExpectIdle passing. That way a leftover import row can't hide behind a tidy mid-run check.